The check that a payroll receipt has at least one paid day is written out by hand in several places, and the messages differ. The batch plan gives a shorter message than the single-receipt and stamp-all paths. One shared check is wanted, with one Spanish message, so that every path refuses the same way. Separately, deciding whether stamping is a test run should rely on the stamping-account knowledge instead of a local guess about the service name.

Today the header declares IsTestService, which treats an empty or "sandbox" service name as a test. ReceiptsFolderFor and the folio reservation decide on the "Pruebas" folder and the test serie with it. FrmNomina::MuestraServicio already has its own comparison against kSandboxService. The paid-days rule, "days < 1 is a problem", is copied into PlanBatch and twice into FrmNomina. PlanBatch's copy has a shorter message. I'll declare DaysPaidProblem(int) next to ReceiverProblem and OvertimeProblem, following their pattern of returning empty when fine. The implementation keeps the fuller message saying no folio was used, and the callers switch to it.

For the test check, NeedsAccount from the stamping account module already knows which services need credentials. Only the sandbox stamps without one, so I'll drop IsTestService and invert on NeedsAccount. Then the definition of "sandbox" lives in one place. An empty service still needs checking: it must still map to the test folder and serie, which depends on NeedsAccount treating empty as needing no account. Tests should pin that days 0 and negatives give the message, 1 gives empty, and the folder and serie choice for empty, "sandbox", and a real service.